Today `vboard inspect FILE` reports what the utility sees in an image: descriptor, volumes, records and variables. Its exit status only reflects whether the volume and record checks pass. Before shipping an image for a specific board, an engineer also needs to know whether that board would accept it, and if not, why. Inspect should be able to answer that for a named board directory, and the exit status should reflect it.

Right now the inspect callback reads the whole file and prints the descriptor, volumes, records and variables. It then sets status to 0 only when a record was found and vq::imageVolumesValid passes. None of that considers a target board. I'll add an optional --board DIR option. When it is given, the command also runs the board's acceptance check on the file, and that check writes its own verdict and reason to std::cout. I'm calling a shared reportAcceptance helper from a tools board-acceptance header rather than writing the check inline. A separate image command is being registered alongside this, so the acceptance logic probably belongs in one place both can use. That sharing needs confirming when I write the helper.

The status rule is additive. The existing volume/record result is computed first, and a failed acceptance can only force status to 1, never clear an earlier failure. Without --board, behaviour is unchanged. The helper gets the file name, not the buffer already read. I should check that it reports a missing or unreadable board directory as a rejection rather than throwing. Tests should pin down three things. Without --board, the status is unchanged. A valid image against an accepting board gives status 0. A valid image against a rejecting board gives status 1 and prints the reason.